The share-mode code that emulates Windows file sharing keeps its own private helpers for two jobs. One builds a per-user lock directory under /tmp. The other takes or releases a one-byte open-file-description lock and retries on EINTR. Other host code probably needs exactly the same two helpers, so the logic is being duplicated. We want one shared implementation of per-user lock directories and single-byte OFD locks that this file and its siblings can all use. Share-lock behaviour must stay the same. Each user of the helpers should get its own named subdirectory instead of a hard-coded "ec-share" path.

Right now this file defines LockDirectory(), which builds "/tmp/ec-share-" plus the uid, makes it with mode 0700, and returns the path. It also defines SetLock(), which fills in a struct flock for a single byte at an absolute offset and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on `wait`. SetLock loops while errno is EINTR and returns false on any other failure. OpenLockFile caches the directory in a function-local static. HeldByOthers, Hold, ShareLock::Acquire and CheckDeleteAllowed all go through SetLock to work the gate byte and the reader/writer/deleter/deny bytes.

None of this is specific to share modes. It is generic plumbing for lock directories and byte-range locks. If another subsystem needs the same pattern, copying it would split the EINTR handling and the directory naming across files. So I am moving both helpers into a shared header, platform/host/ofd_lock.h. I am naming the byte lock SetByteLock and giving LockDirectory a tag parameter, so each caller names its own area. This file passes "share". I could have left the local copies and only exported them, but they sit in an anonymous namespace, and keeping two definitions would defeat the point. The signature of SetByteLock keeps the same (fd, type, byte, wait) order, so every call site only changes its name and keeps its semantics.

The shared LockDirectory has to produce the same path as before for the "share" tag, "/tmp/ec-share-<uid>". Otherwise processes built before and after the change would not see each other's locks. I will need to check that its string format matches exactly. The static init in OpenLockFile still runs once, so mkdir is still attempted only once per process. SetByteLock has to keep three behaviours: the EINTR loop, false on EAGAIN for the non-waiting case, and the one-byte l_len, so that HeldByOthers still reads a failed non-blocking write lock as "someone else holds it". The new header must provide the fcntl, unistd and sys/stat pieces it needs. The old headers included here may now be partly unused, but leaving them is harmless.

Beyond this file, the new header and its implementation need to be written and added to the build. Any other host code that already copies these helpers should probably be moved onto them as well, which still needs a look across the project.

Tests should pin three things. Two descriptors opening the same file with incompatible share requests still get ERROR_SHARING_VIOLATION. CheckDeleteAllowed still denies deletion while a holder lacks shareDelete, and returns 0 for a file that was never opened with share modes. The lock directory for the "share" tag resolves to the same per-uid path. A direct unit test of SetByteLock on a temporary file, with a conflicting non-blocking lock from a second open, would cover the false-return path.